Several goods-save messages break their lines with "\n\n", while other message boxes use "\r\r". This covers the notice that a code is taken (with and without a suggested free code), the question about a duplicate name and specification, and the two notices about a cost price that does not match the opening or edited quantity and amount. The wanted result is that these prompts break their lines with carriage returns like the rest, so the text shown to users, and checked by tests, is the same across the application.

In SaveGoods the outcome messages are built with QStringLiteral pieces joined by "\n\n". This happens in four places. One is the pinyin-code branch, where the message names the holder, the code and out.suggestion. Another is the same-name-and-specification question that sets the focus to GoodsBox::Spec. The last two are the notices pushed onto out.notices: one when the cost does not match opening.amount / opening.qty and is forced to the quotient, and one when an edited quantity or amount changes the cost. Elsewhere the project is switching to "\r\r". WarnEditing and the structure-copy confirmation in GoodsDetail::CmdCopy_Click now use it. Leaving these messages on "\n\n" would split the convention, and a test comparing exact text would catch the mismatch.

The fix is to replace each "\n\n" in these strings with "\r\r" and change nothing else in the wording. I considered converting line breaks centrally inside MsgBox or the message plumbing. I'm rejecting that because the messages are compared verbatim by tests through MessageScript. The text that is built should be the text that is shown, and a conversion hidden in the display path would blur that. Some notices also hold two breaks, like the forced-correction one ("不相符,", then the price, then "系统将强制更正!"). Both breaks in each of those need changing, not just the first. The non-pinyin branch of the taken-code message isn't fully visible in this hunk, so I still need to check whether it carries a "\n" too.

Other places probably still use "\n\n", such as other forms or the query dialog. They need a search across the project to settle whether they follow the same rule. Outside this file, A4's list reading is also being reworked so every statement, including query results, gets GoodsQueryStatement with the class filter. That is a separate concern that is landing alongside this one.

Tests should pin down the exact text of each message, with "\r\r" in place. The cases to cover are the same name and empty specification on LS-M3, the taken code with the pinyin option suggesting LS-M3001, and the opening-figures notice with a cost of 12 corrected to 12.50. They should sit alongside the closing-while-adding and structure-copy prompts. These can be data rows driving one test that records the message text and compares it literally.